With -b, pair comparisons count working days with one fixed calendar method. The project now has a way to choose how working days are counted, and -b pair results should follow that choice, so a better counting routine can be used without changing -b's answers.

Today `pair_rule` stores a `working_days` pointer. When `how_` is `how::working_days`, which happens when `opts.business_days` is set, `other_difference` calls `calendar_->between(day_number(first), day_number(second), inclusive_)` directly. So this rule always uses that one counting path, whatever the rest of the program picks. I will include `judge/working_count.h` and hold a `working_count` member. I set it once in the constructor from `pick_working_count()`, then call it with `*calendar_` and the two day numbers. Picking once at construction keeps the choice off the per-pair path. Checking a setting on every comparison would be simpler but costs more. I have not confirmed what `pick_working_count()` selects on, so that needs a look.

When no calendar is passed, the member stays null. That is fine because the comment says -b needs a calendar, and only the working-days branch calls it. The new member sits after `calendar_` and before `units_`, so its initializer runs in declaration order. Tests should pin down that -b results match the old `between` results, inclusive and exclusive, for reversed dates and for a pair on the same day.